The bench program still includes the copy pump, copy queue and raw-path headers from their old locations under app and platform. It also passes plain integers as status-panel indices. These modules are moving to core, and the status panels to components, so the bench has to follow them to keep building alongside the tests and the main form.

Right now the bench includes CopyPump, CopyQueue and StatusPanels from app/ and RawPath from platform/. After the reorganisation, the copy machinery and RawPath live in core/ and StatusPanels lives in components/, so I only need to change those include paths. Unit_main stays in app/, and FileDropPan, IdleTimer and TestDrops keep their current paths. The idle benchmark installs a paint-counting event filter on each status panel by looping i from 0 to StatusPanels::PanelCount and calling panel(i). Since panel() now probably takes a StatusPanels::Panel value and not a bare int, that call no longer compiles as it is.

I keep the integer loop and cast each index with StatusPanels::Panel(i). This is also how the GUI test that clicks every panel is being updated, and it still covers every panel up to PanelCount without listing Copied, Remaining and Activity by hand. The tests that need specific panels name the enumerators directly. The bench just needs every panel, so the cast is the better fit here. Its measurements should stay the same, because the same panels get the filter.